The script runner accepts files up to 16 MB before refusing them. The syntax tree takes about a kilobyte per statement, so a file that large can use far too much memory. Scripts are small, so the cap should drop to 1 MB. Anything larger should be refused without being read, with an error that names the file and the 1 MB limit.

Today `readScript` checks `std::filesystem::file_size` against `kMaxScriptBytes`, which is 16 << 20. It throws a `ScriptFailure` saying the limit is 16 MB, and only otherwise calls `readWholeFile`. The check happens before reading, which is right. The trouble is the bound: at about a kilobyte of tree per statement, 16 MB of short statements costs far more memory than the file's size. The simplest fix is to lower the constant to 1 << 20, change the message to match, and note the memory reason in the comment. A separate limit on statement count would need a hook inside the parser. While I'm here, I'll build both the size query and `fileNameOf` through `mirudana::nativePath` and `pathText` rather than a bare `std::filesystem::path`. That way the size check and the reported name probably treat non-ASCII paths the same way the file reader does.

The comparison is strict (`>`), so a file of exactly 1 MB must still run. The test pins that boundary. One file is an 8-byte assignment padded with quote characters to exactly 1 << 20 bytes, and it completes. The same file plus one byte fails with "big.tts: スクリプトファイルが大きすぎます（上限 1 MB）", with no line number. The host prints only the first run's "1".